A Yes/No question in the station window that has nothing to do with a transfer can be closed with No by itself, as if a transfer had just ended. Only questions about a running upgrade (one position's, or the close-window question about all of them) should be closed that way. Other questions must wait for the user's answer.

Today `ask` knows nothing about what it asks. `closeQuestionIfTransferEnded` reads `m_questionPosition`, and -1 means "all transfers". That is also the default, and `stopPressed` puts it back to -1 after asking. So any other question, probably the one from `resetTotals`, counts as an all-transfers question. The all-transfers case probably ends when no position is upgrading, and that is usually true at those times, so the box is answered No behind the user's back. Callers also have to set and clear the position around each call, which is easy to get wrong.

I am adding a third value, `NoTransfer` (-2), next to `AnyTransfer` (-1) and making it the default. `ask` takes the position as a parameter that defaults to `NoTransfer`. It sets the position before `exec` and resets it afterwards, so no caller has to manage it. `closeQuestionIfTransferEnded` returns early for `NoTransfer`. `stopPressed` passes the index, and `closeEvent` passes `AnyTransfer`. A test should check three things: a plain question stays open when transfers change; a Stop question closes when its position stops upgrading; and the close question closes once nothing is upgrading.